The demo command code in the imaging module and its neighbours each declare a one-letter namespace alias such as T or D for the demo texts. Elsewhere the patients code has its own global T for a different texts namespace. Once sources share a translation unit, or an alias is visible from more than one place, these short names can clash or resolve to the wrong namespace, and the build breaks. The demo command file also needs to include the demo pictures header under its current name. I want each alias to be unambiguous, with no change to what the demos show or do.

Today this file puts `namespace T = texts::demos;` inside an anonymous namespace within quendra::imaging. It uses T for the grid progress text, the encrypt and decrypt captions and row labels, the GUID confirmation, the balls undo label and the "needs palette" warning. A sibling imaging file declares the same alias, and the demos-menu builder declares D at global scope. A patients form declares `namespace T = quendra::patients::texts;` at global scope next to `using namespace quendra;`. If these files are ever compiled together, which a unity-style build probably does, the bare names T and D stop being private to one file. A use can then fail to compile, or bind to the wrong texts namespace.

Giving each file's alias its own name is the simplest fix. I'll use DemoCmdT here, AnimT in the animation file and DemoT in the menu builder. Each name is unique and also says which demo area it belongs to. I could drop the alias and write texts::demos:: everywhere, but the call sites already read well with a short prefix, and the encryption prompt line would get long. Renaming the patients T instead would only move the problem, because the imaging files would still share T with each other.

Every use in the file has to move to the new name. If I miss one and another T is visible, it could compile against the wrong namespace instead of failing. So I'll search the file for `T::` after the edit, not rely on the compiler alone. The ternaries in `encryption` that pick between the decrypt and encrypt caption and row need the same care, since both branches must use the new alias.

The include of the demo pictures header also has to point at its current name, the menu pictures header. I still need to check that everything this file uses from it, such as the ball picture in `transparentBalls`, is declared there. The menu builder and the animation file get the same alias rename. Anything else that pulls in the old header name needs a look too.

Behaviour should not change at all, because the same strings are passed to the same calls. A test should build the demo command, animation and menu-builder sources, together with the patients form, in one translation unit and confirm it compiles. I'd also check a few messages, for example that the palette warning and the GUID confirmation still come from the demos texts.